The label catalogue that ships with the program is a stub. It holds only eight products, and its first entry is a single 30-up address sheet. That entry does not match the stock that the preferences call "<custom>". Users cannot pick common real sheets such as Avery 5160 by vendor and product number, and the built-in custom stock is not in the catalogue. The shipped catalogue should open with the built-in custom stock, two by five cards of 3.5 by 2 inches, and then list real vendor sheets with accurate dimensions. That way, choosing a familiar product yields a correctly aligned page.

The test now opens the shipped vlml.vdb and checks that it has exactly 8 products. It then reads the first listing, "VL-3010 [ Address labels ] ", and checks that sheet's geometry: letter page, 3 by 10, a left margin of 0.1875, and a column gap of 0.125. That pins the test to a placeholder file. Once the catalogue is filled with real sheets, the count and the first entry both change, so the test has to describe the new content instead.

A hard-coded product count would break every time a sheet is added. The file stores one product per CRLF-terminated line, so I compare getProductCount against the number of "\r\n" in the bytes read. That keeps the count honest without tying it to a number. It does assume every line, including the last, ends in CRLF and that there are no blank or header lines. I need to check the file's layout against that before I rely on it.

The first entry should be the built-in stock. Its type reads "<Custom>" and its listing reads "<Custom> [ <Custom> ] ". I select it with the lower-case "<custom>" for both category and product name, which relies on the case-insensitive lookup that other tests already cover. It should give 2 columns, 5 rows, a left margin of 0.75 and a top margin of 0.5, matching the preferences' 3.5 by 2 inch cards. For a real vendor sheet I use Avery 5160. I check the description "Address Labels", portrait letter at 8.5 by 11, 3 by 10 labels of 2.625 by 1, a top margin of 0.5 and a row gap of 0. Its left margin and column gap are both 0.15625. Those values fit the width: 3 × 2.625 + 2 × 0.15625 + 2 × 0.15625 = 8.5. Using exact binary fractions also keeps the "gap keeps its fraction" check meaningful under EXPECT_DOUBLE_EQ.

The data file itself has to be regenerated with the custom row first and the vendor rows after it. I should also check whether anything else assumes the old first product or the count of 8. The test should pin down four things: the line-based count, the custom entry's listing and grid, and 5160's full geometry, including the fractional margins.